The file-list code still works in Qt types throughout. Its entries come back as a QStringList, the file count is shown in a plain QLabel, and the busy pointer during a folder scan is the application-wide override cursor. As a result, the add-folder tests must check global QApplication state to see whether the scan ran under the busy pointer. The list logic should instead hold its paths as standard UTF-16 strings, show the count through the project's own caption label, and report the busy state through the dialogs interface, so the tests can observe it directly.

At present the add-folder fixture builds a FileGrid, a QLabel showing "0 files", and a FileList bound to both. The yield callback counts a yield as busy when QApplication::overrideCursor() is non-null and has the shape Qt::WaitCursor. Afterwards the tests assert that the override cursor is null again. Entries() is compared directly against QStringList values. This ties the tests to process-wide Qt state. It also means the busy pointer can only be seen by asking QApplication, not through the ScriptedDialogs object the fixture already owns.

What is changing underneath is probably the FileList interface itself. Entries() returns standard UTF-16 strings, AddFileToList takes u"" literals, the count label becomes a CaptionLabel, and setting the busy pointer becomes a call on the dialogs interface, which the scripted fake counts in busyDepth. The tests in this file have to follow. The fixture's count member becomes a CaptionLabel constructed from "0 files". I include the caption_label and file_grid headers directly, since add_folder.h probably no longer pulls in the widget types.

For the path comparisons I keep the expected values as QStringList literals and convert the actual list with test_support::AsQt. I could rewrite every expectation as a vector of u16 strings, but the expected paths are built from t.QRoot(), which returns a QString. Converting once on the actual side keeps the expectations readable and unchanged in meaning. The sibling test files for drops, the plain list and add-files make the same swap, so the helper needs to live in shared test support.

For the busy pointer I check dialogs.busyDepth > 0 inside the yield callback instead of reading the cursor. This is the real gain: the test now measures what the code asked the dialogs layer to do, not a global side effect, and it cannot be disturbed by another test leaving an override cursor behind. Using a depth rather than a bool matters if busy sections ever nest. The test treats any positive depth as busy and requires exactly zero at the end, which catches an unbalanced push or pop. The unreadable-folder case is an important edge. The scan hits an error and shows an extra exclamation message naming the locked folder, and the pointer must still be released on that path, so that test also asserts busyDepth is 0.

The expectations themselves stay the same. Four cards are found at every level, including the space-padded name and the upper-case extension. The message reads "4 Files Added to List.". Import is enabled, there are 10 yields and all 10 are busy. A trailing separator on the chosen folder yields a single separator. The unreadable subfolder is named in the second message. The tests should pin down that the pointer is up for every yield and balanced afterwards, and that the entry order and exact path text come through the new string type unchanged.